When a file is dragged onto the web page inside the Quillorn editor and then refused, the page only learns that the drop failed. It gets no reason, so the user cannot tell whether the file had no usable name, was the wrong type, was too large, or could not be saved. The whole file also arrives in memory before anything is checked, even when its name or announced size already rules it out.

Wanted: each drop is judged from its name and announced length before the contents come in. The contents go straight to disk. Every refusal returns a status and a short, readable message for the page to show, naming the file and, where it helps, the accepted types or the size limit. A file the page starts sending but never finishes leaves nothing behind on disk.

Right now `pageDropped` is handed the name, the drop position and the complete file as a `juce::MemoryBlock`. It checks three things: the name is not blank, the extension is accepted, and the size fits the cap. For `.quillorn` patches the cap is the smaller of `seams.maxDropBytes` and `patchfiles::kMaxParsedBytes`. It then writes the buffer in one go through `keepDroppedFile` and calls `filesDropped`. Every failure collapses into `false` plus a log line, so the page has nothing to tell the user. The constructor also clamps the server's `maxDropBytes` to the seam limit, because the bridge buffered the body before the editor ever saw it.

The root cause is that the decision comes after the transfer. I want to turn it around. The page server asks the editor first, passing the name and the length if the request announced one. The editor answers with either a refusal or a place to write. So `onDrop` gives way to `judgeDrop`, which returns a `DropStart`. A refusal carries a status, a short reason tag for the log and a user-facing message: 400 for a missing name, 415 for a wrong type, 413 for too large, 507 when the file cannot be created. Acceptance carries a `DroppedFileWriter` sink, the kept file name, the byte cap, and the too-large message for the server to use if a body without an announced length overruns. It also carries a `kept` callback that runs `filesDropped` once the body is complete. I considered keeping the buffered call and just adding messages, but that still reads oversized bodies fully into memory. The per-type cap also cannot be known before the name is seen, so a single server-wide clamp no longer fits.

The writer replaces `keepDroppedFile`. It makes the per-drop UUID folder and opens the target exclusively without following links. It then accepts chunks, reports errno text through `strerror`, and on destruction removes the file and folder unless `finish` succeeded. That gives me the "nothing left behind" property for free when a transfer is abandoned.

Threads and lifetimes need care. `judgeDrop` runs on the server's thread and reads `seams`. That is acceptable because the bridge, and with it the server thread, ends before the seams are destroyed. `kept` captures `this` and the path, and only runs on the message thread while the bridge lives, which ends with the editor. I also give the server a default `log` that forwards to `systemLog` when the seams supply none.

Several edge cases shape the details. A name like "dir/" is not blank, but its shown part after the last slash or backslash is, so it must be refused for the name. Messages quote the shown name in curly quotes. The type message lists every accepted extension from `kDropExtensions`, built as a comma list ending in "and". Sizes print as whole MB or KB where exact, otherwise bytes. A missing length is not refused up front; the cap travels in `maxBytes` instead. The announced length equal to the cap must pass; only larger lengths are refused. The refusal log now reports the reason and either the announced length or that none was given.

Tests should cover every refusal status, reason and exact message, including the no-length wrong-type case. They should accept exactly-at-cap patch and sound files and a chunked WAV, checking `maxBytes` falls back to the sound cap. Resetting an unfinished sink must leave the drop folder empty, and nothing may be sent to the page on refusal. The existing page-drop test needs a helper that drives the judge, write and finish path and reports the kept name. There should also be a case where the file cannot be saved and the message says so.